When the interface language changes while the resemble frame is open, the frame may not fully follow. The first row of the list has the form "qwerba ...\tassociate with 1 following remarks". That row and the title and button captions should switch to Russian when Russian is loaded, and back to English when it is removed. Nothing else should be disturbed. The describe frame gets the same treatment in this round, so the two frames should behave alike.

The resemble frame builds its list rows from the marked entries. The row texts, such as "associate with 1 following remarks", are probably composed with tr() once, when the list is filled. A LanguageChange event would then redo the designer strings through retranslateUi, but the rows would keep the old language. I still need to check whether the frame's changeEvent rebuilds the rows or only calls retranslateUi. If it does not, it should refill the rows from the entries it already holds. Going back through the box or the store would risk losing what the user has open.

The describe frame shows the same pattern. There, the language change now rebuilds the box's model through setCategoryLabels and the view of the original through showOriginal. It no longer rerenders everything, so the edit in progress is kept. I want the resemble frame to follow that idea: retranslate the texts and leave the selection and state alone. Placeholder text that is not translatable, like the "- - -" in the prime label, must stay as it is.

The test should open a box with two related lines and one marked entry, then build the frame. It loads ru.qm from :/lng and installs the translator. LanguageChange is delivered through the event loop, so the row check needs QTRY_COMPARE. The test then checks the Russian rows, the "Похожие" title, the two button captions with their mnemonics, and the unchanged prime label. Removing the translator must bring back the English rows and the "All &unique" caption. That proves the switch works in both directions and not only once.